The coach tests repeat work that other tests already do. The test helper that starts a game resets everything a second time and switches to the start state again. One coach test replays the same game ending that the end-panel test covers. The checks should live where they belong, so the suites stay short and each scenario runs once.

Right now `Coach::play` calls `startGameShell(HUMAN, two)`, then `resetall()`, then `switchState(STATE_STARTING)`. The shell start probably already leaves a fresh game in the right state, so I want `play` to call only `startGameShell`. I still need to confirm that the coach phase tests pass without the extra reset. The test `NobodyIsChoosingOnTheStartScreenAfterAGameEnded` sets up the same position as the end-panel test: pieces {0, 1, 14} against {9, 21, 22}, a step from 14 to 2, then removing 9. It then checks that after one `mainLoopPass` both players read "Waiting hand" and the coach says nothing.

The end-panel test already reaches `STATE_STARTING` through that same ending, so I fold those checks in there after `quit` is cleared. I rename that test so it says it ends on the start screen. The local `coachNow` helper is not available in that file, so I call `coachText(currentSituation())` directly and include the coach, main-loop and board headers. In the following-marks tests, I move the "other side's marks stay" and "reset clears them" checks into the test about turns replacing marks, and I drop the repeated human moves.